When the stiffness dialog (and its sibling dialogs for materials, USCS, SPT and CPT data) is destroyed, its child widgets can still fire signals into the dialog's handlers while it is half torn down. Teardown should be quiet and predictable. The build should also be free of unused-parameter warnings from the grid cell-select handlers.

Today ~TFRMStiffness only resets the global FRMStiffness pointer when it points at this dialog. It then leaves Qt to tear down the children after the derived destructor has finished. Clearing or destroying the grid and radio group at that point can probably emit selection or change signals. Those reach slots such as SGRDStiffnessSelectCell or RGStiffnessListClick, which touch members like SelectedStiffness and fFirstShown on an object whose derived part is already gone. I will call the shared platform::QuietenForDestruction(*this) first in the destructor, before the pointer reset. Adding per-widget blockSignals calls in each dialog would be error-prone, and the same one-line call goes into the materials, USCS, SPT and CPT dialogs so they all behave alike.

SGRDStiffnessSelectCell never reads ACol, so I comment out the name and keep the signature, which must still match the grid's handler shape. A test should destroy the dialog with a selected cell, check that no select handler runs, and check that FRMStiffness ends up null.